Sorting a large results list by name or by folder path is slow, because every comparison collates both texts again. The order must stay exactly as it is, with ties and reverse included, but each text should be collated once, so that big lists sort quickly.

Today SortSortList takes a TCompareFunc such as CompareByName or CompareByPath. Each call collates both texts through platform::CompareTextIgnoreCase, so an n log n sort collates about n log n pairs, and that collation is most of the cost. My plan is to turn the texts into uint32_t ranks up front. Ranks must follow the comparer's sign exactly: smaller rank where it sorts before, equal rank where it calls the texts equal. A second entry point then runs the same quicksort and insertion sort over those ranks, through an ops class that compares one rank per entry. Keeping the same algorithm, instead of using std::sort on collation keys, means every step matches. That keeps the permutation identical, ties and the reverse flag included, because this sort is probably not stable. Path ranks can come from ranking the folder strings once and indexing them by DirIndex.

To build the ranks I use ICU sort keys, which need a way to get a sort key ignoring case. Text that is not valid UTF-8, or any case where ICU is unavailable, has to fall back to the collator itself, because conversion may replace bad bytes differently. Because collating dominates, large inputs can be split across threads, as long as the collator is only used through const calls. The tests should compare the rank sort's index order against SortSortList for the name, path and date columns, in both directions. The pool should be messy: case variants, accents, CJK, ß, ligatures, empty strings and invalid bytes. A second test should check that neighbouring ranks agree with the collator when the list is large enough to use threads.